The encoder window reads the encoder's standard output and standard error separately. It shows them in the order the chunks arrive, and that can differ from the order the program wrote them, so the console does not read the way a terminal would. Both streams should come through one channel so the output keeps its written order. The failure reason under the status must still work. It should also stop naming a meaningless line after the encoder is killed by a signal.

Today EncoderRun keeps the two channels separate. EncoderConsole::appendErrorOutput feeds the standard error into ErrorLine::standardError, which runs it through its own ConsoleText and records the first non-blank, non-progress line as firstStandardError_. The shown console lines feed takeErrorLine, which records the first line starting with "Error:". ErrorLine::line prefers that "Error:" line and falls back to the first standard-error line. Keeping the channels apart is what makes that fallback possible. It is also why ordering between the streams depends on arrival, which only holds for a program that flushes its lines.

Once the channels are merged, ErrorLine can no longer tell which stream a line came from. So I fold both checks into one take() over the shown lines. The first-line candidate becomes the first non-blank line in the merged output that readProgressLine does not match. The standardError path, its ConsoleText and the finish-time flush of it all go away. In finish, the last current line is still passed through take.

The merged first line can be any early banner, and after a signal it is simply whatever the encoder was printing when it stopped. So line() takes a flag saying whether to fall back to it. EncoderConsole::showEnding passes true only when the RunEnding kind is Exited. The "Error:" line always wins.

Tests should pin down several things. An "Error:" line beats an earlier ordinary line. Blank and progress lines are skipped as candidates. A trailing unterminated line counts at finish. With the flag false and no "Error:" line, the result is nullopt. Callers of the removed readErrorOutput and appendErrorOutput probably need a check too.